A non-incremental copy that ends early, whether killed or stopped, can leave destination folders with the wrong modification times. Today those times are reset only when a later run has work to do inside the folder. If a later run finds nothing to copy, or finds the folder pair empty, the wrong time stays for good. We want any later run to give each existing real folder pair its source's modification time whenever the two differ, even when nothing inside needs copying.

At present the preflight calls hasFinishedDirectory, which is where a folder's information gets set, in one case only. In compare it does so when actionsPushed_ is true. In browse, a pair that is empty or absent returns early with the comment that there is nothing to compare and no folder information to set. So a folder whose contents already match, or an empty one, never has its dates revisited. After an interrupted run that had copied the contents but not yet set the folder's dates, nothing repairs them. I'll add a small local predicate for this case. It requires both sides to exist, to be directories and not symbolic links, and asks the source whether its modification date differs from the destination's through the new virtual modificationDateDiffersFrom. The base version of that compares copyModificationDate values and treats a missing date as no difference. Subclasses can narrow it to the destination volume's date resolution, so a coarse volume doesn't trigger endless rewrites.

The predicate is used at both spots. In browse, the early return for an empty pair now calls hasFinishedDirectory first when the times differ. In compare, the check is ORed with actionsPushed_ and still comes after the isStopped check. Keeping the predicate in one place leaves the two paths consistent. Symbolic links to folders are excluded so that a link's own target is never touched. Tests should cover these cases:
- an unchanged tree with a stale destination folder time gets fixed;
- an empty stale folder gets fixed;
- matching times push no work;
- a destination that is a link is left alone.